The page setup dialog's size boxes do not agree exactly with the paper limits the model checks against. The limits exist only as float inches, and the dialog has no precise bounds for whole millimetres or two-decimal inches. Users could type sizes the model rejects, or be kept from ones it accepts. The dialog and the model need one shared set of paper limits. Papers chosen from a printer also need their own, much smaller lower bound.

Today the header holds two float constants. MostPaperInches is 9999 / 25.4f and LeastPaperInches is 50 / 25.4f, with the comments saying these are the paper dialog's millimetre limits. The dialog needs its box ranges in its own unit: whole millimetres, or inches to two decimals. Deriving those from a float in inches invites rounding drift. I'll make the millimetre limits, 50 and 9999, integer constants, add a decimals count of 2, and derive the inch limits from those as doubles. The dialog's range helper can then take millimetres directly. For inches it rounds the least up and the most down to two decimals, giving 1.97 to 393.66, so any value the box accepts stays within the model's limits.

Switching to double affects callers that compare floats. The side check in the reach code compares a float against MostPaperInches, so it needs an explicit float cast to keep comparing in float. Other users of these constants still need a look. A paper picked from a printer's list is not bound by the 50 mm floor, because the printer system names sizes in hundredths of a millimetre. I'll add LeastPrinterPaperInches at 0.01 mm for that case. Tests should pin the inch range endpoints, 1.97 and 393.66, and the millimetre range, 50 to 9999 with zero decimals.